When tavrisk-cli runs over many pictures in a loop, its error output is hard to follow. Some messages put the path in quotes mid-sentence, some leave it out entirely, and none say which program is speaking. Every line it writes to standard error should take one predictable form. A line about a file should read "tavrisk-cli: PATH: what happened", with control characters in the path escaped. Any other line should read "tavrisk-cli: what happened". That way scripts and people can always tell which file failed and who is reporting it. The lock-wait notice should follow the same form.

Right now `DescribeError` builds most messages around `QuotedPath(error.path)` and puts the path in different places. It comes after "Cannot open", before "is not a regular file", and inside "File ... exists". `PayloadTooLarge` and `InvalidArgument` add the path only when `error.path` is non-empty. So when the core gives no path, the line names no file at all, even though the caller knows which one it was working on. `WaitingForLockMessage` quotes the carrier itself. `PrintError` and `PrintMessage` write whatever they are given, so usage errors and output failures carry no program name.

I want one place that shapes a line. That is a program-name prefix, plus a helper that puts the escaped path and ": " in front of the text. `DescribeError` then gives only the words and the OS reason ("Cannot open" plus `Reason`, "Not a regular file", and so on), and a separate `ErrorLine` chooses the path. It uses `error.path` when the core set one and otherwise falls back to the path the caller passes in. This fixes the empty-path cases in one spot. The other option is to keep splicing the path into every case, which would leave that gap open. `Fail` needs that fallback argument, so `AskPasswordAndUnlock` passes `commandLine.carrier`. The lock-wait text loses its path and is printed about the path the lock callback reports. `UsageError` and `OutputFailed` go through the plain program prefix. I add names for standard input and standard output, probably for use where the path is "-". `RemovedMessage` should also escape controls in the carrier path. Every caller of `PrintError`, `PrintMessage` and `QuotedPath` has to move to the single `PrintLine`. Where stdout outcomes such as the hide success message now go still needs a look. So do password problems, which are printed as they come and may need the prefix added by their producer.

Tests should check the following:
- A path containing a newline comes out escaped after "tavrisk-cli: ".
- `ErrorLine` uses the fallback path only when `error.path` is empty.
- No `DescribeError` text contains the path.
- The wait message prints seconds with "%g".